A few source lines in the preview test and the code around it run past the column limit the project's formatter uses, so the formatter's output doesn't match what is checked in. Reflow these long statements so they pass a format check cleanly. Behaviour should stay exactly the same.

In savesOpensAndExportsToOtherPrograms, two statements are too long for the formatter's line width. One is the QCOMPARE that checks the last "error" prompt text against the broken-file message. The other is the QVERIFY inside the export loop that looks for "A10080" in RTF output and the UTF-8 "苏A10080" in the other formats. The related test and export sources have the same kind of overlong lines, including a stable_sort lambda, the cssColour chain, memoCss and objectHtml. So this is a formatting sweep, not a logic fix. I'll let the formatter choose the breaks instead of wrapping by hand, which keeps later runs from producing diffs.

I must not touch any tokens. The Chinese string literals, the ternary choosing QByteArray against toUtf8, and the argument order all have to stay identical, and only whitespace and line breaks may move. No new test is needed. The existing tests just need to compile and pass as before, and a formatter dry-run should then report nothing for these files.